Every module that registers meta types or QML types carries its own copy of the same run-once wrapper. This wrapper is shared by `registerNow()` and Qt's pre-routine. Keeping those copies in step is tedious and invites drift. The run-once behaviour should come from one shared place in base, and each module should keep registering exactly once.

Each `MetaTypeInit` today defines a file-local `registerOnce()` in an anonymous namespace. It wraps `registerMetaTypes()` or `registerTypes()` in a function-local static bool, so the first caller runs the registration and later calls do nothing. That first caller is either an explicit `registerNow()` during start-up or the routine queued through `qAddPreRoutine`. The same block and its comment appear in every module, across Base, Gui, Qml, Mvvm and others. I want a single `Base::Registration<Fn>` template in `base/registration.h` whose static `runOnce()` holds that static. Because the template is keyed on the function, each module still gets its own guard. Its address is a plain function pointer, so it can be passed to `qAddPreRoutine` the way `registerOnce` was.

Each module's code has to include the new header, and both call sites have to go through `runOnce`. The guard in the constructor, whether the atomic or the `initialized` flag, stays as it is. A test should check that calling `registerNow()` and then running the pre-routine registers only once. It should also check that two different registration functions do not share one guard.